The ODT reader has its own private way of turning an ISO 8601 metadata time into an RTF information date group, and its own copy of the information-text length limit. The RTF reader keeps a separate copy of that limit. Other packaged-document readers will need the same conversion and the same limit. Make both shared so every reader produces identical dates and caps information text the same way.

Today the ODT meta reader carries an anonymous-namespace dateGroup that parses the first 19 characters of the ISO time with Qt::ISODate. It returns nothing when the result is invalid, and otherwise emits {\name\yrN\moN\dyN\hrN\minN} with the year clamped to 0–9999. It also defines MaxInfoChars as a qsizetype of 65536. The RTF info reader declares its own MaxInfoChars, as an int with the same value. Two copies of the limit can drift apart, and the date logic cannot be reused where it sits. So I am moving both into the rtf::rules header next to sniffPicture, as a declared infoDateGroup and an inline constexpr MaxInfoChars. The body goes into the rules source, which then needs QDateTime and <algorithm>.

Both readers pull the limit in with a using-declaration. The ODT setDate call now goes through the shared function. Because the body is copied as it is, behaviour should not change. The cut to 19 characters drops "Z" and fractional seconds, so the result is probably local-time parsing with no offset applied. A test should pin that "2024-03-05T10:00:00Z" gives {\creatim\yr2024\mo3\dy5\hr10\min0}, and that garbage gives an empty result. One thing still needs a look: the RTF reader's comparisons used int and will now use qsizetype.